When the recovery file for an exchange can't be written, for example because the disk is full or a size limit is hit, the only trace is a warning in the log. The organiser never learns that the exchange is unprotected. Nothing tries again until the exchange changes, yet space may free up while nothing changes. The organiser should be told once. The status bar should say so for as long as the problem lasts. Keeping the exchange safe should resume on its own.

Today, when saveWholeFile fails, RecoveryKeeper::writeNow logs a qWarning and returns false. It counts on the next change to try again, so if the organiser just waits, nothing is ever written, and nobody outside the keeper hears about it. I want the keeper to report the failure and recovery as signals, keepingFailed with the reason and keepingResumed. That keeps it free of UI. Form2 can then decide how to tell the organiser: a one-time alert and a status-bar notice that stays until the problem clears. To retry when nothing changes, I'll start the existing m_timer with a retry delay, which reuses the path the selection delay already uses. I won't add a second timer.

Edge cases: a failure after a failure should signal again with the new reason, but the form should only alert once. keepingResumed must fire only on the first success after a failure, so I'll track a m_failing flag and clear it with std::exchange on success. A test should fill the target or make it unwritable. It should check that keepingFailed fires and that a write retries later with no change. Once writing works again, it should check that keepingResumed fires exactly once.